No test covers the point store when its points folder cannot be listed, for example when a plain file sits at that path. The store should start with no points, log that it can't read the points directory, and send nothing to the search index.

The existing tests cover an empty or missing points folder and a mixed folder, but not a path that exists and cannot be listed. The points-folder helper creates the folder only when nothing exists at that path, so a plain file named "points" in the documents folder probably stays in place, and listing it then fails. I still need to check that loading logs a failure there instead of throwing or hanging. A fresh test case is better than widening the missing-folder test, because this failure should produce its own log line.

The test creates the documents folder, writes a text file at documents() + "/points", and takes the shared store. It then checks three things: the store's points are empty, the log reads exactly "loadPointsFromLocalStore()" followed by "Can't read points directory.", and FakeSearchIndex receives no requests.